The connect-dialog tests still script their environment through the old ConnectDialogHost singleton. The dialogs themselves now go through the shared dialog and connection-layer services. As a result, the fixture's hooks for messages, confirmations, text prompts, file picking and the pane and main-window requests no longer match what the dialogs actually call. The fixture should script answers through the same test services the rest of the suite uses. It should record the dialogs' requests to the pane and main window from those services, so the connect-dialog tests keep checking real behaviour.

Today the fixture's SetUp fills a set of ConnectDialogHost lambdas: message, confirm, askText, openFile, connectionExists, refreshConnections, connect, openSchema and runCommand. Messages go into `messages`, and requests go into a `requests` list as strings like "connect name". TearDown resets the host. TConnectData no longer uses that host. It calls dialogs() for messages, text prompts and file names, and connectDialogServices() for openConnection, openSchema and runToolCommand. So the fixture has to script TestServices instead, which installs itself for those interfaces.

The answers move onto TestServices::get().answers. confirm keeps recording the question and returning confirmAnswer. askText now takes caption, prompt and current value and returns an optional, so I can return `answer` directly: an empty optional means cancel, and the dialog falls back to an empty filter. openFileName receives a FileDialogSetup and returns chosenFile. connectionExists still checks takenNames, and runToolCommand just returns true. Instead of the dialogs appending to their own list, the service calls are recorded in TestServices::calls. So `requests` becomes a static helper. It keeps, in order, only the calls starting with refreshConnections, openConnection, openSchema or runToolCommand, and it filters out confirms, prompts and the connectionExists lookups that also land in calls. The `messages` member goes away. TestServices already keeps messages as pairs, and that record should probably be cleared by its reset between tests, which needs a look. The ConnectDialogHost include is replaced by the TestServices header, and TearDown no longer resets a host.

Tests that compared `requests` to strings like "connect x" or "schema y" need rewriting to the call text TestServices records, and they now call requests() as a function. Tests that read `messages` should read TestServices' messages instead. The error handler swap through FormControl stays as it is.